When a program is uninstalled, some file-type verbs that launch it are left behind. A verb such as "open" is found when its file type sits in the machine's 64-bit classes or in the user's own classes. It is missed when the type is registered only in the machine's 32-bit classes view, where that view keeps classes of its own. These verbs should be offered too, including while other programs remain installed, and the type itself and its other verbs should stay. Separately, each own-places registry key should report the program folder whose name it carries, not always the install location.

Today `Search_ClassRegistryReferences` walks a list of viewed roots. For each one it looks for COM classes, and then it looks at file types only when `user`, that is `i >= 2`. The first two roots are probably the machine's classes in the 64-bit and 32-bit views. Verbs in the machine's classes are supposed to be found through HKEY_CLASSES_ROOT, but that merged view reflects the 64-bit side. On systems where the 32-bit view keeps its own Classes key, a type registered only there is never looked at, so its "shell\open\command" pointing at the program is missed.

The fix is to scan file types for every root except index 0, the machine's 64-bit view. I want to keep the `seen` set as the guard against double work. `RegKeyRealPath` resolves each root to its real key, and if the 32-bit view is shared with the 64-bit one, the two resolve to the same place. So I put the `i == 0` test after the `seen.insert` in the short-circuit chain. Root 0 still records its real path, and a shared 32-bit view is then skipped as already seen. Skipping root 0 before the insert would let a shared 32-bit view be scanned and duplicate what HKEY_CLASSES_ROOT already yields. With this, the `user` flag has no remaining use and goes away.

The other part of this is `AddClassKeyParts`. It currently stores the whole command text as `File`, and the rules about other programs' folders would reject that text because it is not a path. That is why such verbs can vanish when other programs are installed. It should store `Extract_FileFromCommandLine(data)` instead. How the rest of the flow uses `File` still needs a look.

In `SearchOwnPlaces`, the product names come from `InstallLocation` plus `ProgramFolders`, but every key node's `AdditionalInfo` is set to the canonical install location. A key named after a program folder should point at that folder instead. I'll keep, for each product, the folder that produced it, canonicalised with `CanonicalPath` and falling back to the raw folder, and use that as `AdditionalInfo`. The de-duplication by product name still compares only the name, so the first folder that yields a given name wins. The single hoisted `install` canonicalisation is then no longer needed.

The test should install the program under the 32-bit Program Files and register a second program so that others are present. It should create one type in the machine's 64-bit classes and one in the 32-bit classes, each with an "open" verb running the app and a "print" verb running notepad. Only the two "open" keys should be offered: the 64-bit one through HKEY_CLASSES_ROOT, and the 32-bit one under whatever name that view really resolves to. The types themselves and the "print" verbs must not appear.